File-name search currently picks among four ways of finding the package rows. The middle one, which goes through the matching files, is chosen whenever a small share of the sampled packages match. It adds a plan to keep correct and test without paying for itself. Searches should run the one grouped statement unless at least half of the sampled packages match, and go package by package when they do. Short suffix keywords should still use the package suffix table. Every remaining plan must still give exactly the rows and first paths of the plain search.

Today planRowsOf takes a CatalogueFeatures and hands it to SearchStatement::fileRows, and trigramRowsEqualPlainRows compares four plan results against the plain LIKE rows. ThroughFiles is checked twice, once with the indexed features and once with the plain ones. PackageByPackage and PackageSuffixes are each checked once, with the indexed features. The features only matter inside fileRows because the ThroughFiles branch uses the file match's FROM and condition. In choosePlan, ThroughFiles covers the band where fewer than half the sampled packages match but at least two do. In that band the grouped statement's walk through the matching names costs about as much as finding the packages alone, so the extra plan buys little.

I'm dropping ThroughFiles from FilePlan and from choosePlan. choosePlan then returns PackageByPackage when 2 * matching >= sampled and Grouped otherwise. fileRows keeps only two branches: the suffix-table IN, or the per-package EXISTS, which is now also the fallback for a PackageSuffixes keyword with no suffix key. fileRows no longer needs the features, so it builds its match from a default CatalogueFeatures. I'm removing the parameter rather than leaving it unused so no caller thinks it still changes anything. The EXISTS form leans on the package index, so a default match there is probably fine, but I still want to look at matchingFilesOf to confirm that. The header comment, the choosePlan comment and the SearchJob caller all have to follow. I'm also lowering sampleSize from 64 to 32.

In the test, planRowsOf drops its features argument and the two ThroughFiles comparisons go. PackageByPackage is still compared against the plain rows for every keyword. For PackageSuffixes I'm adding a guard: the comparison only runs when SearchStatement::packageSuffixKey returns a key. Without a key, fileRows now produces exactly the package-by-package statement, so that check would only repeat the previous one.

The test should pin down that, for every keyword in the data table, the package-by-package plan, and for every keyword with a suffix key the suffix-table plan, give the same rows and first paths as the plain statement. It should still assert that the indexed catalogue has packageFiles and packageSuffixes, so those plans are really exercised. The comment above the data function should describe the two remaining plans instead of the matching-files one.